Animations with many layers are slow to draw. Every frame, each layer's frame lookup and layer state are worked out again in every layer pass: once in the hit-area pass and again in the draw. The layer's name is also re-examined for its message-alpha requests, even when the layer's clock has not moved. I want still layers and repeated passes to reuse that work, and the hit-area pass to be skipped for motions where it can do nothing. The drawn output and the random-table sequence must stay exactly as they are today.

Today DrawLayers walks every layer and calls FrameAt and LayerStateAt for it, and it does this in each pass. A frame with a hit-area pass therefore evaluates the same layer twice at the same clock. A layer whose clock has stopped repeats identical work every frame. Checking the layer's name for "*message", "*mesalpha" or "*messurface" probably lowercases the string each time as well. I plan to keep a small memo per layer index. Each entry holds the layer pointer, the frame list's data pointer and size, the clock's exact bits, the frame found, the state and the name flags. If any of the identity fields differ, the entry resets. Comparing the clock's bits, not float equality, gives a plain exact key.

The catch is the jitter of curve 6. It draws from the random table on every evaluation, so reusing a jittering state would shift the random sequence for everything drawn after it. For that reason a state is kept only when its frame does not draw jitter, or when there is no frame (f below zero). A state computed with full set can answer a request that does not need full, but not the other way round. I also want to work out, once per motion, whether a hit-area pass can matter at all. That is true when a frame has Kind 6, 7 or 8, which are probably the hit-recording kinds, or when a Flag 1 layer jitters, since skipping it would change the random draws.

ForgetLayers has to run wherever the animation's data is reloaded or freed. A new object at an old address could otherwise match a stale entry, and I still need to find those call sites. Tests should pin three things: a jittering layer's random sequence is unchanged, a still layer draws identically across frames, and replacing a layer's frame list invalidates its entry.